Every window benchmark carries its own near-identical copy of the fixture that sets up a temporary program folder, quiet services, the session and the shown main window, plus the same teardown. This benchmark should use one shared fixture so the setup cannot drift between benchmarks.

Today this file's Desk does the setup itself. It makes a temp folder with a "temp" subfolder and copies the built style database in as Biertypen.mdb. It points paths at the folder, installs SilentServices, resets the session with sounds off and registers windows. Then it builds frmRecept, calls wireCommands and shows the main window. Its destructor settles, unloading every loaded window and flushing deferred deletes, then drops the main window and restores the old services. The other window benchmarks repeat almost all of this. This one differs in two ways: it wires commands, and it copies a file from a build-time path instead of from resources/.

I'll derive from the shared bench::WithServices<SilentServices> and bench::Desk. Bases are built in order, so quiet exists before bench::Desk installs it. I'll pass Session{}, no resources, the "temp" folder, and true for the wired argument, which stands in for the wireCommands call. The database can't come through the resources list, so I copy it in the constructor body. That now happens after the main window is shown, not before, so I still need to check that frmRecept doesn't read Biertypen.mdb while it is being built. The benchmark should still find the style database and should leave the old services in place afterwards.